In the return page's left pane, some labels get cut off at the pane's edge. The caption above the combo box is wider than the pane as it first opens, so its last words disappear. Long names with large balances in the result lines are also truncated. These texts should wrap onto further lines so the user can read them in full.

Today the resultLine helper builds each result label with a Fixed vertical size policy and a 10-point font, but no word wrap. label_3, the 12-point caption above comboBox, and lblResultLine3, which is created directly, are also not wrapped. A QLabel without wrap takes its whole text as one line. The frame sits in a splitter that opens narrower than the caption, so the label gets clipped. The fix is to turn on setWordWrap for the labels the helper returns, for label_3 and for lblResultLine3. I could instead widen the pane or elide the text with a tool tip, which is what the tree rows get elsewhere. But these are sentences and amounts the user needs to read in full, so wrapping fits them better.

One edge case needs a look. The resultLine labels keep a Fixed vertical policy, so I should probably check that a wrapped label still grows to its height-for-width. Otherwise a second line would be hidden. A test should set a narrow frame width and confirm that each of these labels reports wordWrap() true.